The monitor window sources use an inconsistent brace style. Function and constructor bodies open their brace on a line of their own, while the rest of the code keeps it on the same line. Overlong constructor signatures also run past the usual line width. I want these files reformatted to one consistent style, with no change in behaviour, so that later diffs stay small and readable.

In this file the BilliardStd constructor, RefreshTables, refreshPass, Form_Activate and btnReset_Click all put the opening brace on its own line. The constructor signature, with its MonitorWindow initializer, also sits on one long line. The related MonitorWindow source has the same pattern in setBackground, createMenu, columnRect and addLabel. There the include order also strays from alphabetical, because Configuration.h comes after ControllerFlows.h. I will move each opening brace to the end of the signature. I will also break the long constructor initializer lists onto continuation lines so they fit the line width.

The bodies must stay exactly as they are. That includes the lambdas passed to flows().request, the ControllerPort == 0 early return, and the open and close calls on the controller port. Nothing new should be introduced, because this pass is purely cosmetic. The MonitorWindow file also turns m_line1 into a local variable, which is more than formatting. I should probably check the header and any other users of that member. Existing behaviour tests are enough here. The build should compile cleanly and all button and refresh paths should behave the same.